Fetching a large ODBC result set into a ResultSet is slower than it should be. The null-flag, offset and text-pool buffers start empty and grow step by step as each block of rows comes in, so big results pay for repeated reallocation and copying. When the driver reports the row count up front, the buffers should be sized once instead.

Right now fetchAll binds the columns and then loops over block fetches, appending each block's null flags, offsets and text into rs->nulls, rs->offsets and rs->pool. Nothing is reserved, so all three vectors grow geometrically, and for results with many rows that means many reallocations and copies of data already appended. SQLRowCount often reports the total before fetching starts. When it gives a positive value, I can reserve nulls for total times ncols entries and offsets for one more than that. I skip these reservations unless the total is below 1 << 26, so a bogus or huge count cannot trigger an oversized allocation for nulls or offsets. If the call fails or returns zero or a negative value, nothing changes and the vectors grow as they do today.

The pool is harder, because the text length per row is unknown before any data arrives. After the first block, if rows remain (total greater than done), I take the average pool bytes per row seen so far, scale it to the full total with a 10% margin plus a small constant, and reserve once, guarded by a flag. This is only a guess: if later rows are longer, the vector simply grows past it. A test should check that results match for small, single-block and multi-block result sets, and for a driver that reports -1.